The drawing diff is hard to trust and too narrow to act on. A hostile or broken drawing can make it run without limit. Examples are a block that inserts itself, thousands of inserts of a large block, or names 65,535 characters long. An item moved clear across the sheet is still paired as "moved". An item changed in place, or moved and also changed, has no class of its own. Layers show only as "1-A", even when the drawing names them. Texts are not named by their strings.

The wanted outcome: a diff with bounded work that says when it stopped early. A move distance can be capped from the command line. The report carries these richer classes, names and positions.

Today the compare header has only a tolerance in TCompareOptions. TChangeClass stops at Removed, Added, Moved, Attributes, Text and Mixed, and TCompareSummary counts only those. TChangedItem has a single box, a displacement and an insert's raw definition name. TCompareResult::Same() is true whenever there is no offset and no changes. Nothing limits how much the comparison gathers, so the cost follows whatever the drawing contains.

The main need is a bound on work. I want two counters, one of them kept per drawing. One counts items gathered, meaning entities, inserts and the contents of a changed definition at each insert. Each item costs 1 plus a share of the string or name it carries, so huge names count too. The other counts the move pairings tried. These go in a TCompareBounds nested in the options, with defaults of 5,000,000 work and 8,000,000 pairs, so tests can lower them. When a bound is reached, the result keeps what was compared so far. It records which bound was hit in a new `bound` string ("work" or "pairs") and a one-line `boundNote`. Same() must then be false, because a cut-short comparison cannot claim equality. The CLI is meant to exit 2 in that case. I prefer this to throwing, because a partial report is still useful and --json can flag it.

maxMove defaults to infinity, so nothing changes unless the user asks for it. Items farther apart than maxMove become a removal plus an addition. The CLI validates --max-move exactly as it validates --tolerance: a finite, positive number.

For the report, I add two classes at the end of the enum, Modified and MovedChanged. Appending keeps the existing values in place. ChangeClassName has to grow "modified" and "moved_changed". The summary gains `modified` and `movedChanged`. TChangedItem gets oldBox and newBox beside `box`, and `box` becomes their union for paired items. Removed items fill only oldBox and added items only newBox. The name becomes the user's part of the definition name, cut at "@@". A new `text` field holds a text's string or a dimension's value, so the wording can say "text 事務室". TFieldChange gains oldIndex and newIndex for layers, defaulting to -1, so numeric fields keep working with brace initialisation. The layer label becomes "1-A group/layer" when either name exists.

Other pieces need updating alongside this. The change maker has to fill the new boxes and layer labels. The describer needs the text strings. The CLI needs --max-move, --label and a JSON schema number. Every switch over TChangeClass probably needs checking so it covers the two new values.

Tests should pin down several things. A self-inserting block, and a small work bound, must stop with bound "work", a non-empty note and Same() false. A tiny pairs bound must give "pairs". With a finite maxMove, a far move must show up as removed plus added, while a near one stays moved. An in-place geometry change must classify as modified. A move plus a layer change must classify as moved_changed, with oldBox, newBox and box correct. The layer label must read "1-A 平面図/壁" and carry its indices. A name with "@@" must be cut.